The headless search fails because the database access layer is not yet wired in. Every attempt to open its datasets raises an error saying the layer is not part of this build. The headless run should instead open the practice database the same way the main window does, using the same connection and query definitions, so that searches actually return results.

Right now RunHeadlessSearch gets its database from CreateSearchDatabase(). That returns a placeholder: its connection only remembers a path, and its query and table throw EDatabaseError as soon as they are activated. The window used to do the same thing, so neither the window nor the headless path could search. Now that the real layer is in the build, SearchDatabase becomes a concrete wrapper built over an owner component. It looks up the connection, query and table components by name. Those components come from the window's description, so headless mode needs the same components.

I prefer reading MainWindowDescription() into a bare TComponent named "frmMain", after RegisterWindowClasses(reader), over building the components by hand. That way the headless run uses exactly the connection path and SQL the window reads, and there is only one definition to maintain. The window registers its classes through the same function and builds its database after reading. Accessors change from the pointer form to member access. A test should build a temporary practice and run the headless search against it.